The levels tool has no way to turn a level file into a short shareable code, or to turn such a code back into a level file. People who want to pass a board around have to send the whole file. I want two subcommands, `code LEVELFILE` and `decode CODE OUTFILE`, that do this from the command line.

Today main dispatches on the command word and argument count. It handles `measure` and `map` with one level path, `replay` with two arguments, and `generate` and `endless`. The usage text lists each form. The board code logic lives in a board module that exposes `whyNoBoardCode`, `boardCode` and `readBoardCode`. What is missing is the CLI wiring. I add `code` with argc == 3 and `decode` with argc == 4, placed beside `map`, and they call `codeCommand` and `decodeCommand`. Both follow the existing pattern of taking the out and err streams so tests can capture output. Each gets its own line in the usage string, so a wrong argument count probably falls through to the usage text like the other commands do.

`codeCommand` returns exitBadInput when the file can't be read. It returns exitFailed, with the reason from whyNoBoardCode, when the board can't be encoded. `decodeCommand` reports the refusal for a bad code and also checks the stream after writing. Tests should pin a round trip through encode and decode, a refused code, an unwritable output path, and the argument counts.